Salvaging a damaged database uses far more memory than it needs to. Every text and blob value read from a page is copied into its own buffer, even though the page bytes are already held. When we look for index entries whose rows were lost, every entry of the index is built up first and only afterwards thinned down to the few whose rowid is missing. On large databases this is slow and memory-hungry. The salvaged rows and the lost index entries should come out exactly as they do now, with much less copying and memory.

Right now `StoredValue::bytes` is a `QByteArray`. `parseRecord` fills it with `payload.mid(...)`, and `payloadOf` hands back a `QByteArray` built from `p.mid(...)`, so each cell and each value gets its own allocation. `indexEntries` returns every entry. `lostEntries` then walks them, checks that the last value is an integer rowid (giving nullopt if not), and keeps the entries `keptRowid` does not find.

I'll make `bytes` a `QByteArrayView` into the page bytes that the `PageSalvage` already holds, and have `varint`, `parseRecord` and `payloadOf` take views. A payload that runs onto overflow pages has no single span of page bytes, so I'll build it once from the local part plus `followChain`. I'll keep it in a `std::deque<QByteArray>` member so the values that point into it stay valid. Pushing onto a deque never moves the elements already in it, so a vector is the wrong choice there. The catch is lifetime: a `StoredValue` is only good while its `PageSalvage` lives and its page buffers stay unchanged. I still need to check every caller that keeps rows or values, and anything that compares or converts `bytes` and expected an owning array.

For index entries, I'll pass a `wanted(rowid)` predicate into `indexEntries` so unwanted entries are dropped while the index is read, and `lostEntries` becomes a single call. The rowid-kind check must move into `indexEntries`: a non-integer rowid should still give nullopt, as it does now. Tests should cover:
- text and blob values from plain cells and from overflow cells, still correct after many more overflow payloads are stored;
- `lostEntries` returning exactly the entries whose rowids are missing;
- a damaged index, or a bad rowid, still giving nullopt.